An action's execute handler can currently be assigned directly, which skips telling the action's clients. A bar item that copied the old handler as its click handler keeps running it, so a click can run a real command instead of the new handler. Tests already need workarounds for this. Any change to the handler, made any way other than while a layout is being read, should reach every bound client.

Right now `TBasicAction::OnExecute` is a public field. `SetOnExecute` is the only way of setting the handler that calls `Change()`. `TdxBarItem::ActionChange` copies the handler into `OnClick`, so a plain assignment leaves bound bar items holding the stale handler. The main window test's `RecordCommands` works around this. It assigns the field directly, then clears each action-bound button's `OnClick` so the button falls back to running the action. That hides the real risk: an item running a handler other than its action's would run the command itself. Relying on callers to remember `SetOnExecute` is fragile, so I'm making the storage private behind a read-only accessor. The layout registration reaches the private field as a friend, because the layout sets it while it is read, before any client is bound.

Every reader has to change: `FollowCommands`, `IsOnExecuteLinked`, `ActionChange`, `Execute`, and the tests. In `RecordCommands`, actions now go through `SetOnExecute`. Buttons bound to an action keep whatever they took from it. Only buttons without an action get their own recorder. The tests should pin down that every main window command is recorded instead of run, including clicks on action-bound buttons.